Two writer source files each keep their own private copy of the code that prints the "Can't Save '<name>'" failure line. The message should come from one place, so that every output path reports a failed save in exactly the same words and the text cannot drift between files.

Right now this file and the tile-writing file each define an anonymous-namespace `cant_save(console, name)` that prints "Can't Save '%s'\n" to the console. Here, `write_file` calls it when `OutputFile::open` fails, and again when the binary or hex write fails or `commit` fails. The copies match today, but nothing keeps them matched. The output file module already owns `OutputFile`, and every caller of these messages except the tile code's nothing-cut path has just failed to open, write or commit one, so that module is the natural home for a single shared `print_cant_save` declared next to the class.

I considered folding the message into `OutputFile` itself, for example printing from `commit` or `open`. I'm rejecting that because the tile code also prints it when nothing was cut, with no file involved. So a free function that takes the console and the name fits better. Both local helpers go away, and every call site switches to the shared function. The text and the return values stay the same. A test should check that a failed save still prints exactly "Can't Save '<name>'" followed by a newline.